Today the player's command line is barely parsed. The first argument is taken as a path and the rest are silently ignored. A second launch always exits 0, even when the running player never answered. If no display is available, startup just fails inside Qt. Users and scripts need proper argument handling, a non-zero exit and a message when the hand-over fails, and a clear failure when there is no display.

At present main decodes argv[1] with QFile::decodeName as the path to open and ignores everything after it. It then passes the raw argc/argv to Qt. When the single-instance lock is already held, it calls HandOverToRunningPlayer and returns 0 whatever the result, so a launcher or script can't tell that nothing happened. Before building QApplication it never checks whether a display exists.

I want one place to parse the arguments. It returns an optional exit status, so things like help or a usage error can end the process early. It also hands back the open path and a separate argc/argv for Qt. That way our own options never reach Qt, and Qt's options aren't taken for a path. Qt gets line.qtArgc and line.qtArgv.data(), so that vector has to outlive both application objects. The hand-over result now selects 0 or ReportUnreachablePlayer. Its header comment should state the overall 3-second bound instead of the old per-call wait. DisplayAvailable goes before QApplication so we can fail with status 1 rather than crash. Tests should cover parsing: the path, pass-through of Qt arguments, and the early-exit statuses. They should also check that a failed hand-over returns non-zero.